When a child-list mutation removes nodes, the layout engine keeps the layout entries for those nodes and for their descendants. If a removed node is freed and a new node is later allocated at the same address, the engine can match the new node to the stale entry and reuse the old layout. Entries for removed subtrees need to stop being findable as soon as the mutation is handled, so that recycled addresses never pick up old layout.

In mutated(), a ChildList record currently clears the style cache and then works only from the target's own entry. It never touches entries keyed on the nodes in record.removed or on anything beneath them. entryOfNode is keyed on raw Node pointers, so once a removed node is freed, a later node at the same address looks up the dead entry. ensureEntries has the same weakness: it reuses a previous entry when oldByFirst finds one whose nodes vector compares equal, and that comparison is by pointer too. I walk every removed subtree with an explicit stack rather than recursion, to avoid deep call chains. For each node that has an entry I call dropEntry, set entriesValid to false and lower validCount to that entry's index. This has to run inside this call, because the nodes may be freed right after it returns.

In ensureEntries I also skip reuse when previous->dirty is set. I am inferring that dropEntry marks the entry dirty, which needs checking, so that a stale entry still sitting in the old list cannot be revived by an address match. A test should remove a subtree, allocate a new node that lands at the same address, insert it, and check that it gets fresh layout.